In the generated Incasări and Datorii spreadsheets, the last few numeric columns (the summed total columns) are too narrow. Large amounts probably show as "####" or get cut off when the file opens. Widen those columns so totals are readable without manual resizing.

In IncasTemplate, sheetLayout sets ten column widths, and the last three, for the columns summed by the SUM(H6:H7), SUM(I6:I7) and SUM(J6:J7) formulas, are only 10, 11 and 11. DatoriiTemplate passes nine widths and ends with 10, 10, 11, 11 for columns F through I. Those same-row SUM formulas use the st.totalNumber style, which probably includes thousands separators and decimals. At these widths a multi-digit total can overflow the cell, and a spreadsheet viewer then shows hashes instead of the number.

The simplest fix is to change only the width tables. In Incas, the last three widths become 12, 12 and 13. In Datorii, the last four become 12, 12, 12 and 13, so the final column is the widest. I keep the leading widths, including the 32-wide description column, as they are, so the overall layout does not shift. I could instead make the widths depend on the content, but for fixed templates that adds more than it is worth. A test should check that the built template has the expected width per column, including the column count, 10 for Incas and 9 for Datorii.